The on-screen editor test that drives the own file chooser through LOAD, SAVE and SET FOLDER sometimes fails on a heavily loaded machine. A click on a button that should open the chooser, made right after another chooser has closed, occasionally has no effect, so the test gives up waiting for the rows and reports a failure that isn't a real defect. The cause is not yet understood. The test should get past this rare lost click without hiding a chooser that truly never opens, and should leave a trace in the output when it happens.

Today each step that opens the chooser is two assertions: clickOnScreen on the button, then waitForScreen on a predicate such as closed.showsRows (3) or withVault.showsRows (1). This happens four times in the test: LOAD twice, SAVE once, SET FOLDER once. If the click is lost, the wait runs out and the assertion fails. These steps follow closely on a chooser that has just closed. Under heavy load, that is where a click sometimes does nothing. I can't explain it yet, so I don't want to change the plugin's behaviour based on a guess.

The cheapest robust answer is a small helper in the test, openChooserWith, which takes the button point and the "shown" predicate. It clicks once and then waits with waitUntil (shown, false, 8000). If the rows appear, that's it. If not, it writes a line to std::cerr saying it is clicking once more, clicks again, and then does the usual waitForScreen. That means including <iostream>. A second click is a fair retry because a click on these buttons opens the same chooser afresh. So if the first click did land late, the retry still leaves the chooser showing the expected rows rather than toggling it shut. I want a comment above the helper saying this, and saying that the cause is unexplained, so nobody reads the retry as intended behaviour of the product.

Other options exist. I could just lengthen the wait in waitForScreen. That doesn't help if the click was truly dropped, and it slows every failure. I could add a fixed pause before each click, but that is a guess at the timing and also slows the test every time. Retrying inside clickOnScreen itself would affect every click, including the row clicks and the action button. A second click on a row or on the action button is not harmless, so the retry belongs only where a repeated click is known to give the same result.

On the edge cases: the first wait's second argument is false, and I read that as telling waitUntil not to treat the timeout as a failure. That needs checking against waitUntil's signature. If the chooser never opens at all, the second wait still times out and the assertion fails with the same message as before. So a real regression is still caught, just after a bit more than the 8000 limit plus the normal wait. If the first click's effect arrives late, between the timeout and the retry, the retry reopens the same chooser, which is fine. I also need clickOnScreen failing at either attempt to return false, so a broken input path is never masked.

The failure messages move from the second assertion onto the helper call. "LOAD did not list Older, Bright and Dark alone" and "SET FOLDER did not list Gig alone" keep their wording. The second LOAD and the SAVE had no message before and still have none. The steps after opening (double-clicks into folders, the name box, the action button) keep their own waitForScreen checks unchanged.

What the test should pin down stays the same: LOAD lists the three entries and loading a file sets MIX to 70, entering Older and loading sets it to 45, SAVE accepts a typed name, and SET FOLDER lists Gig, then Deeper and Later. The cerr line lets anyone reading a log see how often the retry fires. That should help explain the lost click later.